The discovery-reply tests cover a card with no IP address that is heard over IPX and then over UDP. They do not cover a card heard over both IPX and DLC before a UDP answer that carries no address. In that case the record should end up with all three protocol bits set, and the preferred protocol should stay DLC rather than switch to UDP. UDP is useless for reaching a card without an address. This case should be pinned by a test. The same test file also picks a sender address for each protocol inline, and that selection should be shared.

The multi-protocol folding test chooses the sender bytes inside its loop with a nested conditional: kUdpSender for kProtocolIp, kIpxSender for kProtocolIpx, and kDlcSender otherwise. The new scenario needs the same choice in its own loop, so I am moving it into a small file-level helper, SenderOf. Both loops then read the same way and pass the helper's result straight to ParseDiscoveryReply. A shared array of senders indexed by protocol would be an alternative, but the mask values are bit flags rather than dense indices, so a plain conditional is simpler.

The existing CardWithoutIpAddress test checks one path. A card is first heard over IPX, and a later UDP reply built from Discovery with a zero address leaves preferredProtocol at kProtocolIpx. It does not check what happens when two non-IP protocols are already recorded. I am adding a loop over IPX, DLC, then IP, each with Discovery(0, 0, 0, 0) and the matching sender, into a fresh DeviceList. Every parse must succeed. The record's protocolMask must equal 7, which is probably the three protocol bits combined, and that still needs a check against the constants. preferredProtocol must be kProtocolDlc.

The expectation of DLC rather than IPX probably follows from the parser's ranking of DLC over IPX, or from it keeping the latest non-IP protocol. I should confirm which rule applies in the parser before I rely on the test. A zero-address UDP reply should still add its bit to the mask here but must not become the preferred route. That differs from the earlier ipxFirst case, where the mask stays at kProtocolIpx alone. I need to look at how udpLate is built there before assuming the two cases match. If the parser currently promotes IP in this case, it needs a fix alongside the test.